The Win32 windows get several details wrong compared with the forms they render. Every form has a resizing frame, even the About box, which should have a fixed one. Every form also asks for its own task bar button, even a modal one that belongs to the window it was opened from. Where two labels overlap by a pixel or two, only one label's text shows. An open drop-down list grows to as many rows as it likes instead of showing the layout's number of rows. The forms should look and behave as they were designed.

Right now Build creates every form with the fixed kFormStyle and kFormExStyle. That style includes WS_THICKFRAME, and the ex-style is WS_EX_APPWINDOW, so every form is resizable and always gets a task bar button. Layout sizes the window through FrameFor, which adjusts for the same fixed styles. My plan is to compute the styles from the form's spec. WS_THICKFRAME goes on only when spec.resizable is set, and a fixed form gets WS_EX_DLGMODALFRAME instead. I am dropping WS_EX_APPWINDOW altogether, because an unowned window gets its button anyway and an owned modal one should not have one. Build and FrameFor have to use the same computed styles, or the client area comes out the wrong size. So FrameFor takes the spec too, and both call sites in this file change.

Labels are static controls that paint their whole rectangle. When two of them overlap, the second one painted wipes out the text of the first. I will make labels WS_EX_TRANSPARENT so the parent window paints under them and both texts survive. A transparent label no longer erases its old text itself, though. So every change that alters how a label looks has to invalidate and erase the parent's rectangle under the label: text, colour, underline and enabled state. That repaint helper goes with the setters, not here.

For combo boxes, common controls 6 ignore the window height and open a list of up to 30 rows. Sending CB_SETMINVISIBLE with kDropDownItems right after creation gives the layout's row count. I am doing it after subclassing so it happens once per combo.

The tests should check three things. WS_THICKFRAME is present on every form except frmAbout, and no form carries WS_EX_APPWINDOW. The client rectangle still equals the twips converted at the window's dpi, which confirms FrameFor agrees with the real styles. Where labels overlap, for example lblStatus with lblClockStatus, the shared columns should show the lower label's text as it looks when drawn alone, even after that text changes from a longer string back to a shorter one, so no stale pixels are left behind.